The date-check messages in the period form do not say which date is wrong. An untypeable date, or a year outside the range allowed for records, is reported without naming the field, even though the form has two dates ("з" and "до"). Each message should name the date it is about, taken from that date's caption, so the user knows which one to fix.

DatesTyped walks the given date edits and builds a message for the first bad one. For tdNotDate it calls TypedDateError with only the text. For a date that fails IsRecordDate it calls RecordYearError with an empty QString as the field name, so neither message identifies the edit. In the period form, Label1 and Label2 are placed beside DateEdit1 and DateEdit2 but are not tied to them, so nothing links a caption to its edit. I plan to pass ControlCaption(e) to both error builders. The date edit's own checkValidDate is getting the same argument, so the wording probably matches whichever path catches the error first. I also plan to set each label's focus control to its edit. That is probably what lets ControlCaption find "з" and "до", and it also gives the labels their usual role of pointing at the field.

I still need to check what ControlCaption returns for an edit with no linked label, and that both error functions accept an empty name. Other callers of DatesTyped with unlabelled edits should keep their current wording. A test should type a bad date into each field, and a date whose year is out of range, then check that the message names the right caption.